Showing a large JPEG at a fixed on-screen size takes two steps today. The reduced picture is decoded in full colour, and only then is it scaled down. Every pixel gets converted to colour, including the ones the smaller image drops. The JPEG decoder should be able to produce the exact requested size directly, pixel-for-pixel identical to nearest-neighbour scaling of the reduced picture, without that wasted work.

Right now colourRowsFromPlanes fills a target as large as the reduced picture. For output pixel (x, y) it reads component sample x·factor/maximum, and it computes the rows the same way. Any later resize therefore throws away colour conversions that were already paid for. I'll have callers build a grid of source columns and rows up front, using nearestSource(), and pass it in. The colour pass then runs only over the shown pixels, and each chroma sample is computed from the grid's reduced coordinate. The result matches scaleNearest exactly, with no approximation of my own.

Grayscale has to stay a two-step process. The dither spreads error to neighbouring pixels, so it must run on the whole reduced picture before scaling. When shown is {0, 0}, the grid is the identity, so existing output is unchanged. The two-thread split now has to use shownHeight. decodeLayout and decodeReducedBaselineCovering need a shown size, and decodeJpegAtSize is the new caller. Tests should compare decodeJpegAtSize with scaleNearest applied to the reduced picture, for both a colour stream and a dithered grey one.